In the utility settings dialog, the network-kind combo box in the generator port group is too narrow, so its entries are cut off. It needs to be wide enough to show its entries in full, while the row keeps its current overall width.

The generator port group builds a row of fixed-size widgets. FGenNetKindCmb is fixed at 85 by 24, FGenNetHostEdit at 100 by 24, and FGenNetPortEdit at 55 by 24. At 85 pixels the combo box probably can't show its longest item, so the text gets clipped. The host edit has room to spare. I want to widen the combo to 112 and shrink the host edit to 73. That moves 27 pixels from one widget to the other, so the combined width stays at 185 and the fixed layout of the group box doesn't move.

I could instead let the combo size itself to its contents, or enlarge the whole dialog. Both would change the dialog's geometry, and every widget here uses setFixedSize, so I'll stay with fixed sizes. One thing to weigh is that 73 pixels is tight for a typed host name or IP address, so the edit may need to scroll. I also still need to check the layout code that places these widgets. If it uses hard-coded x positions, they have to move too. The check afterwards is visual: the combo entries are fully readable and the port edit stays aligned.